The SPC driver control header also carries the printer's wire protocol: message headers, request codes, descriptor types and marker strings. Code that only talks to the printer, such as the simulator and tests, has to pull in the driver ioctl contract to get them. Each contract should live in its own header.

Today spc_ioctl.h holds the panel-to-qrnusb control records. Alongside them sit things that belong to the printer's protocol: SPC_MESSAGE_HEADER, SPC_MESSAGE_MAX, the request and command codes, the descriptor types, SPC_FEATURE_DOWNLOAD and the main interface marker. This file also defines its own SPC_FUNCTIONAL_DESCRIPTOR. The plan is to move the header under contracts/, take the wire values out into a companion protocol header, and include both here, because this file needs both. The functional descriptor struct and its size assert of 10 are protocol material, so they go to the new header. I move SPC_UNREAD_INTERFACE here. It is the panel's placeholder string and not something the printer sends, though it has to stay distinct from the marker's first byte.

Every includer must switch paths. Files that only speak the protocol, such as the sim descriptors, printer and tests, should include only the protocol header. Files that used spc_vocabulary.h need a look too, to see whether that header merges into the new one. Nothing should change behaviour. The static_asserts on record sizes pin the layouts, and the existing simulator and download tests should build and pass unchanged.